In the simulated FTDI device, bytes written in bit-bang mode reach the pins all at once, the moment the write call runs. A real chip clocks them out one at a time at its baud-derived rate, and a full transmit buffer holds the caller back. Tests of timing-sensitive board code need the pins to change at those true per-byte times, and they need a chip reset to drop whatever is still queued.

Right now SimDevice has only `latch` and `drive()`. A write sets the lines straight away at the call's time, so the trace and `pinsAt` see every byte land together. I want the device to own a per-device byte clock, built from the config's `byteClockMultiple`, that queues outgoing bytes and releases them over time. An `advance(time, trace)` method drains every byte whose moment has come by `time`. Each byte is stamped with its own `at`. In bit-bang mode it updates `latch` and drives the masked lines. Outside bit-bang mode it still gets a `portByte` trace entry, flagged as not driven. Timing the bytes in the callback keeps the trace honest, unlike driving once at the end of the call.

`resetChip()` has to clear the queue and put the clock back to its power-up divisor, or stale bytes would reach the pins after a reset. The call wrapper now sleeps until a `blockedUntil` time for writes that wait for buffer room. Callers of `advance` probably need checking so the world is brought up to `now` before reading the pins. Tests should pin down the per-byte timestamps and the clearing on reset.